When I change the stock of a sign, for example from plain A4 to a sheet of labels, everything should shrink to fit the new paper. Tables shrink with it, but the text and prices inside their cells get scaled a second time. They end up far too small and slip out of their cells. Elements sitting in a table cell should be scaled once along with their cell, as if they had been placed directly on the smaller sign. Otherwise any sign that uses a table becomes unreadable after a stock change.

Today CElementList::ScaleAllToPaper walks every element in m_elements and calls ScaleToPaper on each with the stock's factor. A table lives in that list, and so do the elements that fill its cells. The cell elements carry m_ownedByTable, so they are in the same flat list rather than hidden inside the table. When the table scales to the new paper, it probably lays out its cells afresh and resizes what they hold to fit. The loop then reaches those same cell elements and scales them again on their own. The result is that their size goes by roughly the square of the factor. Their position is also moved a second time, which can leave them outside the cell that the table just computed.

The simplest fix is in the loop itself: skip elements whose m_ownedByTable is set, and let the owning table handle them. Another option is to have the table not touch its cells during ScaleToPaper and leave them to the list. I don't like that, because the table has to re-lay out its rows anyway, and a cell's content should follow the cell rect the table computes. Trying to make the two scalings agree would be fragile. A comment in the loop should say why those elements are skipped, so nobody "fixes" it back later.

I need to check that CTable's ScaleToPaper really does rescale or re-fit the elements in its cells. If it only resizes its own rectangle and the rows, then skipping them in the list would leave them at full size instead of double-scaled. The test below should catch that either way. A table that is not itself in a cell still goes through the normal path, because it is not owned by a table.

For the test I want a realistic path rather than building a table by hand. Start on Standard A4 and draw a table with ID_TOOL_TABLE by pressing, moving and releasing on the viewport. Then type a format into the property pane's format edit (id1162): two rows, the first 40% high, holding a text cell and a price cell (types 3 and 4). Apply it with button 1191. Before the change, record each cell element's point size and bounds, and assert that no message box came up. After switching to the A4 8-label stock, the table may have been swapped for a copy by the undo history. So the test needs a helper that finds the table in the current list: the first TYPE_TABLE element that is not itself owned by a table. It must not hold a stale pointer.

The assertions pin down a few things. The table's m_tableRect left, top, width and height each match the original times kFactor within one unit. Each cell still has an element, and that element's top-left lies inside its cellRect. Its point size and width are more than 0.6 times the original times kFactor. That bound leaves room for rounding and re-layout, but it clearly fails if the factor were applied twice, since the factor is well below 0.6 for this stock change. No messages should appear after the stock change either.

The test file needs Table.h, QMouseEvent for the synthetic move events with the button held, and QPlainTextEdit to reach the format field.